The browse window's delete questions have no test showing that they also reach standard error, though every other message box of the program is meant to be echoed there. Both questions are at stake: the one asked when a document is deleted and the one asked when the whole folder is deleted. Without such a check, a change could silently drop the echo, and anyone following the program from a terminal or a log would miss the question. A test is wanted that pins down the exact wording each question writes to standard error, and shows that declining leaves the documents in place.

The browse window tests already cover the delete flows. One test checks that deleting a document asks by name. Another checks that deleting the folder asks first and then shows its parent. Neither looks at what reaches standard error, yet the program's boxes are supposed to be told there too, with a "quillox: " prefix. I want one more test in BrowseWindowTest that drives both questions and captures standard error around each of them. I'll use the existing capture helper in standard_error_capture.h rather than redirect file descriptors by hand.

The set-up follows the neighbouring tests: TestHome, AppRun, fileTheSampleTree, then show the window and open "B SUBFOLDER". For the document, I answer "&No", choose the "&Delete" menu item and double-click the first row of dbgFiles. The expected line names "Deep" and ends with the sentence about not being reversible. For the folder, I answer "Cancel" and click iDeleteButton. That line names "B SUBFOLDER" and its subfolders and documents. Each check uses a fresh capture, so a line from the first question can't satisfy the second. I match with contains instead of equality, because other output may land on standard error meanwhile, and I pass the captured bytes to QVERIFY2 so a failure shows what was actually written. The final check, that documentNames() still has three entries, confirms that both refusals really kept everything.

While I'm in this file, tileCaptions() has to follow the TileFlowPanel rename to lower-case tileCount and tileAt, which happens across the widgets and their callers. The declaration of the new slot also goes into the test class header.